In the data window, double-clicking a memo cell or triggering the memo editor opens it even while a table load, job, or value search is still running. That query is owned by the worker at that moment. Memo editing should do nothing until the window is idle.

Right now the grid's doubleClicked handler calls EditMemo whenever the clicked column's field type is a memo type. EditMemo itself only checks that a field is selected, beeping otherwise. Neither path looks at whether a background job is in progress (Busy()) or a search is running (m_searching). In those states the query belongs to its worker thread, so opening the editor touches data the UI shouldn't be reading or writing yet.

I'll put the guard in EditMemo itself and return quietly, without the beep, because the action may be reached from more than the double-click. I'll repeat the same check in the double-click handler so the intent is visible there. The action's enabled state probably needs a look too, so it matches the enabling rules the new test checks for other actions while loading. A test should show that double-clicking or calling EditMemo during a running job or search leaves the data untouched.